The tests reach the window's widgets through public members of the form (such as List1, HScroll1 and Command5). That ties every test to the form exposing its widgets as fields. The tests should reach the widgets through the window's own UI handle instead, so the form can stop exposing them.

In this file, two wiring tests reach the frame list and the size bar through editor.form->List1 and editor.form->HScroll1. The form is being reshaped. Its story and geometry state is probably moving behind editor(), and its widget pointers are probably no longer meant to be public members of Form1. The test harness's EditorWindow is getting a ui member of type Form1Ui that holds those pointers. Sibling tests already read editor.ui.Combo1, ui().Command6 and the like. So here I only need to change those two references to editor.ui.List1 and editor.ui.HScroll1.

The assertions stay the same. A selection change made in code still fires the list click once. The bar still reports changes only when it gets a new value. Both tests should keep passing unchanged, which confirms that the ui handle points at the same widgets the form wires up. I still need to check that EditorWindow builds ui from the same Form1 instance before the tests run.